Today, deleting a task, archiving closed tasks, or removing closed tasks from a list frees each task at once. Code that showed those tasks, like the task tree's view or the title-key cache, must be told beforehand, because afterwards nothing is left to read. That forces "about to remove" hooks and a fixed call order. We want removal to be able to hand the removed tasks to the caller, so whatever displayed them can read them after they leave the store and then update itself. Plain deletion should keep working as it does now.

Right now TTdTodoList::Remove checks Contains, updates the live counts, resets the owning pointer in items_, and may call Compact. TTdTodoHandler::Delete pushes an undo copy and calls Remove. RemoveClosed and ArchiveClosed erase the closed tasks in place. So every removal destroys the object, and observers such as the title-key cache need a TaskRemoving call before Delete. I would rather have a "removed" notification that gets the task itself and its old index, and that needs the task to still be alive.

I'll add Take on the list and on the handler. Each returns the unique_ptr instead of resetting it, and returns null for a task that is not in the store. Remove and Delete then become Take(task).reset(), so the counting logic exists once. A taken task has to have its slot_ set to kNone, or Contains and IndexOf could treat it as still present. For the bulk path, RemoveClosed and ArchiveClosed take an optional vector that the closed tasks move into before the erase. The erase already drops null entries, so it still works. The vector defaults to null, so existing callers behave as before. ArchiveClosed still saves the archive before anything leaves the store. One catch: a task created in the list's own blocks must not outlive the list, and the header comment needs to say so.

Tests should take a task, check that it is still readable, and pass it with its index to a TaskRemoved-style hook. They should check that the resulting key order matches keys made fresh. They should also confirm that Delete still leaves an undo copy.